Ticking the "Display Archive" checkbox in the main window should push the new setting to the relay just as other synchronised settings do. The relay needs to learn that archive display is on, so the next sync request should carry archive=true.

The sync test already drives a relay and checks the seven header lines and the body that are sent while the relay side runs. It does not yet cover the archive option. I want the test to reset App().Archive.DisplayArchive to 0 and then tick Ui().chkDisplayArchive the way a user would, through set(1). The checkbox lives with the window's controls, so the test has to include core/Controls.h. The value has to reach the sync path through the checkbox's change handlers, not by writing the setting directly. Otherwise a missing handler would go unnoticed.

The test should pin down that exactly one more request completes, so completeRequests() goes to 2, and that the last request contains "&archive=true&". The delimiters on both sides keep the match from hitting a longer key. This check has to come before the timeout part of the test changes the relay's behaviour.